The file-system backend mixes two kinds of code: functions that really touch the disk, and pure text helpers that only split, join or recode Shift-JIS and native path strings, such as name splitting, name checks, folder, file and extension parsing, and case-folded name comparison. The canonical-path code is also mixed: it holds both pure normalisation and a lookup against the real disk. Because of this, the text rules sit inside one OS backend and cannot be shared or tested on their own. The pure path text should live apart from the OS code and behave exactly as it does today.

Today this backend file holds the disk work: StatPath, MatchComponent, Walk, ListDir, ResolveName, ResolveFolder, NativeName, AbsolutePath and TempFolder. It also holds functions that never call the OS. SameNativeText folds ASCII letters and compares bytes. IsSafeName and SplitName step through Shift-JIS text with SjisCharLen. WithSlash, FolderOf, FileNameOf, ExtensionOf and ChangeExtension split paths on '/'. SjisToNativePath turns backslashes into slashes and converts with SjisToUtf8. SameNativeText even forces the anonymous namespace to be closed and reopened around it just to be exported. The canonical-path file has the same mix: NormalisePath is pure string work, while CanonicalFolder calls getcwd and realpath.

The problem is that the rules for what a game's Shift-JIS name means live inside one OS-specific file. Any other backend would need its own copy, and a test of name splitting would have to link the disk layer. I want the pure helpers in a platform-independent place. This file should keep only the functions that stat, list, open or walk real folders.

I do not want to make the helpers static or inline here, even though that is the nearest option, because it keeps them tied to this backend. Their declarations probably already sit in a shared header, since Walk and AbsolutePath keep using SplitName- and WithSlash-style helpers after the move. So this file drops their definitions and the sjis.h include, which nothing left here needs. The reopened anonymous namespace then collapses into one. I need to check that Walk and MatchComponent still find what they call through the headers that stay included, and that cp932.h is still needed for the remaining conversions.

On the canonical-path side, CanonicalFolder goes, and so do the unistd, climits, cstdlib and memory includes it alone needed. That leaves NormalisePath as pure text. Its callers still need a home for the realpath lookup on the OS-facing side. I have to look at where each caller gets it from, so that no call site breaks at link time.

The edge cases must move with the code byte for byte. IsSafeName rejects an empty name, a leading '\\' or '/', any NUL or ':' found on a character boundary, a name that splits into nothing, and any ".." component. Stepping by SjisCharLen matters, because a Shift-JIS trail byte can be 0x5C and must not be taken as a separator. SplitName drops empty components, so doubled or trailing separators vanish. ExtensionOf returns "" when the dot is at position 0 of the file name, so a dotfile has no extension. ChangeExtension strips exactly the old extension before appending. SameNativeText folds only ASCII, which works because UTF-8 multibyte sequences contain no ASCII bytes.

The tests should run the moved helpers without any disk access and pin these behaviours. They should cover a two-byte character whose trail byte is 0x5C staying whole in SplitName and SjisToNativePath, and IsSafeName on "..", ':' and a leading slash. They should check ExtensionOf and ChangeExtension on ".hidden", on names with several dots and on names with no dot. FolderOf and FileNameOf need a path with no slash, and WithSlash needs an empty string and one already ending in '/'. SameNativeText needs a case-only difference and a length mismatch. The existing resolve and walk tests should pass unchanged.